The connection dialog gives no feedback when a required field is left empty, and when the chosen database file doesn't exist it has no way to confirm creating it. Users should see, inside the dialog, which field is missing. A new file should be created only after they agree to it.

Today the dialog exposes the database, user and password edits and loads the current connection through load(), but nothing in the form reports a problem back to the user. A missing database name or credential only shows up later as an unclear connection failure. For file-based backends, a path that doesn't exist yet has no confirmation step. I'm adding an in-dialog label, m_problem, exposed through problemLabel() so tests can read it. missingField() returns a message naming the empty field, or an empty string when every needed field is filled. Which fields count as needed probably depends on the backend, so backendChanged() has to re-check. I'm using an inline label rather than a modal message box because the user can fix the field in place and a test can inspect it directly.

I'm adding m_createFile to remember the exact path the user agreed to create. If they then edit the path, the consent shouldn't carry over. That's why setFileText() routes programmatic path changes through one place, both from chooseFile() and load(). Tests should pin down three things: the label text for each empty field, an empty label when the form is complete, and that consent is tied to the specific path. The source file still needs the implementations and the label added to the layout.